The resync lookup in EventListener passes a long lambda directly as an argument to ClientAPI::lookUpBasket. The formatter pushes its body far to the right, which makes the retry-on-error logic hard to read and review. It should read plainly, with resync behaviour exactly unchanged.

Today lookUpForResync copies the basket id out of lookedUp, then calls ClientAPI::lookUpBasket with an inline lambda. That lambda captures self, the moved lookedUp and retryOnError. On error, if retryOnError is set and storedBasketWithId yields a basket, it retries once with retryOnError false. On a fresh basket it calls resyncWith. Because the lambda sits inside the call's argument list, every line is indented under the opening parenthesis, and that buries a small but important branch. I want to bind the callback to a local named handleAnswer and then hand it over with std::move in a short call. This is the same kind of tidy-up as pulling the socket's post-handshake steps out of a deep callback. I am not splitting it into a member function because the capture list already carries exactly the state the callback needs.

The ordering must hold: basketId has to be read from lookedUp before the lambda moves lookedUp into its capture, so the id line stays first. I still need to check how lookUpBasket takes its callback, but moving a named lambda should behave like passing a temporary. Tests should pin down the same cases as before. An error with retry allowed looks up once more, then stops. Success calls resyncWith with the looked-up basket. A null result without an error does nothing.